When a release folder is read from the local filesystem, an oversized LATEST file is cut short and its leading name is followed as if it were a valid pointer. Over HTTP, the same file is refused. Local folders should refuse an over-long LATEST the same way, so that update fails and leaves the client untouched.

Right now the folder branch of ReleaseSource::FollowLatest reads LATEST through ReadSmallFile. That helper fills a buffer of kReleasePointerSizeLimit bytes with a single fread and keeps whatever it got. It never checks whether more bytes remain. A file that begins with a real patch directory name and then has hundreds of spaces and junk is therefore cut to the limit, and the prefix can still parse as a name in ParseReleasePointer. I want a bounded read that returns the whole file or nothing at all. Checking the size with a stat first would not do, because the file could change between the check and the read. The reliable test is whether there is anything past the limit. A shared platform read helper, tested on its own at the exact limit, one byte over, and far over, seems the right place for this. It can then replace ReadSmallFile.

In the client test I need to pin down one case. Take a LATEST whose leading bytes are the real patch2 directory name, followed by 300 spaces and an "x". Update must return 1, and data/a.txt must still match version 1, which shows the name was never followed.